The file manager's archive commands need to work: zip handling on server files, adding files that are dropped onto the window, and relisting the area chosen in the selector. Tests also need a dependable way to follow, in order, the per-file results that a run writes into the status panel.

In the header, TFileMgr declares a UnzipFile1 pointer that starts as nullptr. It has a SetStatusText path that writes into StatusPanel0, but nothing outside the panel can follow that text. The implementation file now creates UnzipFile1 in FormCreate and exits if its library is unavailable. It also gains archive commands that share some steps: checking that the current list entry names a zip archive that exists on the server, making sure the temporary folder exists, relisting the chosen area, and adding dropped files. I declare these as private helpers (CurrentZipEntry, EnsureZipTempFolder, ReloadChosenArea, AddDroppedFilesNow) so each command doesn't repeat them. CurrentZipEntry returns false, after a message where one applies, so callers can simply stop.

For tests, polling the label would miss text that is quickly replaced. So I add a StatusTextChanged signal, emitted from SetStatusText on every write. A QSignalSpy then sees each message in order. A test should pin down that sequence across a multi-file run, including each file's result.